The guarantee analysis lists a row for all outcomes and one row per field. This fails for a slip saved as single rows from a guaranteed reduction. Each field then covers exactly one outcome, so the per-field rows say nothing useful. The span the reduction was built for, the combined tips of the whole slip, has no row at all. The table should gain a row for "Tipps des Spielscheins" between the all-outcomes row and the field rows. Selecting it should show the guarantee line for that span, so users can check what their reduced slip guarantees.

Today garantieBericht builds one Trefferverteilung over Ausgangsbereich::alle() and one per field, using Ausgangsbereich::ausFeld. The table in the analysis window mirrors that, so a two-field slip gives three rows: all outcomes, Feld 1, Feld 2. For a reduced slip stored as single rows, every field is a single tip per match. Each field row covers one outcome, and the range the user actually planned, the full field before reduction, is nowhere in the report.

I add a third kind of span to the report: the outcomes whose results lie, match by match, within the tips of any field. While iterating fields in fuerJedesFeld, I OR each field's spalten into one accumulated Ausgangsbereich and compute its distribution once at the end. I do not use the set union of the field ranges. The union of two singleton outcomes is just two outcomes, whereas the per-match OR recovers the reduced field's 432 outcomes, which is the span a reduction guarantees. To label it I need a span id that does not collide with field numbers or 0, so kScheintipps is size_t(-1), and bereichsName and garantieZeile must handle it. The wording of the line changes too: "innerhalb der Tipps des Spielscheins liegen".

When one field contains all others, the slip-tips row equals that field's row. In the window test field 2 lies within field 1, so the new row should read 432, 48, 384, and guarantee 12, the same as Feld 1. That duplication is acceptable and even reassuring. The row order becomes all, slip tips, then fields, so every field row index shifts by one.

In the window test I expect four rows. I check the new row's rendered line and then move the Feld 1 and Feld 2 assertions to indices 2 and 3. Selecting row 1 must produce the slip-tips guarantee text with 432 outcomes. A unit test on garantieBericht should cover the motivating case: expanding a garantieReduktion into single-row fields should yield 432 outcomes and guarantee 12 for tipps, and 1 outcome for the first field.